The tests keep two copies of the recorder for what print workers report about a printer's health. One lives privately in a status-bytes test file and one in the shared test printers header. The copies can drift apart. The tests should share one recorder so a change to it reaches every test.

The test file with the PrinterStatusBytes tests defines its own RecordingHealth inside an anonymous namespace. It is a PrinterHealthReport that stores each PrinterHealth under a mutex and reads the conditions back oldest first. The scheduler tests' printer header in ktv::test defines an identical class, apart from a local variable name and how the loop variable's type is spelled. Both copies behave the same, so I want one definition in a small support header, support/RecordingHealth.h, in ktv::test. The status test file is already written using namespace ktv::test, so dropping its local copy and including the new header should resolve to the shared class.

The printers header should include the new header in place of printing/PrinterHealth.h and <mutex>. That keeps existing includers working, and its comment should say the recorder now comes with it. I still need to check that nothing else relied on the anonymous-namespace copy and that no translation unit ends up with both definitions. No new test is needed. The existing tests that read conditions() have to compile and pass unchanged.